The SQLite backend needs to keep up with the per-transaction state the session now carries. Domains want to work out figures once inside a transaction (counts, values they read), remember which account's row they already hold locked, and reuse all of this across a batch of writes. They also need a way to reach the write transaction the current thread is already running. Stale figures must never leak into a new transaction or survive a rolled-back savepoint. SQLite's per-allocation memory accounting should also stop costing a process-wide lock.

Today SqliteDatabase::write clears only change_stamp when a transaction begins. A nested write restores only the stamp when its savepoint rolls back, and read clears nothing. The session interface now also holds locked_account, a tallies map and a memo map, all meant to live for exactly one transaction. If I leave write as it is, a tally or memo entry from the previous transaction on the shared writer_ connection would carry into the next one. A savepoint rolled back after a domain bumped a count would leave that count wrong. Reader connections are reused from a pool, so read must also call forget_figures before BEGIN, or a memo from an earlier snapshot could answer a later read.

On a savepoint rollback I restore locked_account to its value from before the savepoint rather than clearing it. A lock taken earlier in the transaction is still held, and only one taken inside the rolled-back part may have gone. The figures are not snapshotted. Copying the maps on every savepoint costs more than recomputing, so I drop them with forget_figures and let domains read again. At the top of a transaction I reset everything. I also implement the new Database::writing() override: it returns writer_ when tls_writing is this database and null otherwise. That lets domain code find the enclosing write session without threading it through, and it relies on the same thread-local that already drives nesting.

For memory status I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, through a function-local static in the constructor. It only takes effect before SQLite is first used in the process, so any later call does nothing. Nothing reads the counter.

Tests should cover three things. Tallies and memo start empty in every fresh write and read. A failed nested write restores locked_account to its earlier value and empties the figures. writing() is null outside a write and inside it returns the same session the callback gets.